When a recent file fails to open, the list should drop that entry only when the file, or its folder, is really gone, and keep it for any other failure. The check should test the same path the list holds, not a converted form of it.

Today OnOpenRecentFile first tries OpenDocumentFile. If that fails, it converts the stored CString with SdFilePathToNative and calls ::stat on the result. A zero return, or an errno other than ENOENT or ENOTDIR, keeps the entry. The stat buffer is never read, so all the call answers is whether the file exists. It also answers that for a converted path, which is not literally the string the list holds. If the conversion changes the path, the entry could be kept or dropped for the wrong reason.

I plan to use ::access with F_OK on path itself. It answers the same existence question and keeps the same errno test. That lets the sys/stat.h include and the temporary native string go. I still need to confirm that CString converts implicitly to const char*, and that stored recent paths are already in a form the system call accepts. I also need to check whether SdFilePathToNative is still used elsewhere in this file. A test should cover three cases: a missing file and a missing folder each remove the entry by name, and an existing but unopenable file keeps it.